The host UI library registers its window classes in several places, and each place spells out the same WNDCLASSEX setup: check with GetClassInfoEx, then fill in the fields and call RegisterClassEx. The rollout window and the pick window in this file do it, and so do the curve editor, the rollup and the custom controls. The copies have already drifted in small ways, such as an early return in some and an if-block in others. I want one shared way to register a host class exactly once, so class setup stays the same everywhere and is short to read.

Today RolloutWindow::Make and OpenPickWindow each build a WNDCLASSEX by hand. They zero it, set cbSize and call GetClassInfoEx against HostUiInstance(). Only if that lookup fails do they fill in the proc, instance, arrow cursor, COLOR_BTNFACE brush and class name, then call RegisterClassEx. The rollup, curve editor and control registration code repeat the same pattern with a different style each time. The duplication causes no bug here, but every new class invites another slightly different copy.

I'll put one helper next to HostUiInstance(). It takes the name, the window proc, the style, the cursor and a background brush that defaults to nullptr, and it keeps the "already registered, do nothing" check inside. Passing the varying fields as arguments fits better than handing each caller a prefilled struct, because every call site varies in exactly these fields and nothing else. Callers that never set hbrBackground can leave that argument out, and their result stays the same because the zeroed struct already had a null brush. In this file both windows pass style 0, the arrow cursor and the button-face brush, which matches what they set before. The pick window keeps DefWindowProc as its proc. The comment about it not being a dialog class still holds, since the class name and CreateWindowEx call stay the same.

The other registration sites need the same conversion and the header needs the declaration. A test should confirm that calling registration twice leaves the first class intact. It should also check that the two windows here still get the arrow cursor and the button-face background, that the rollup class keeps CS_GLOBALCLASS, and that the control classes keep CS_GLOBALCLASS and CS_DBLCLKS.